The simulated unit hard-codes its own flash geometry: the 4 KiB erase sector, the 256-byte flash unit and the 0xFF erased byte. It also checks image sizes against a separate sector constant of its own. The host-side command and write code keep their own copies of the same numbers. Nothing ties these copies together, so the simulator and the host could quietly disagree about the flash they both describe. The simulator should take its geometry from the single shared description of the command language, so that it always matches what the host sends and expects.

Today the simulator's anonymous namespace declares its own sector size, flash unit and erased byte. Several places use them. `erase` turns param1 and param2 into a byte address and length with the sector size, then fills the range with the erased byte. `takeData` adds the erased byte into the running sum for the padding of a scrambled write when param3 is non-zero. `fillErased` and `SimUnit_create` start flash as erased bytes. `validImageSize` is the odd one out: it tests divisibility against `kSimImageSector`, another sector constant, while `kImageSizeRule` says "whole 4 KiB sectors".

The shared command-language header is gaining flash-unit, sector and filler constants, and the host code is moving onto them. Once this file sees those names, its own `kFlashUnit` in the anonymous namespace collides with the header's in unqualified lookup. I could keep the locals and add static_asserts that they equal the shared values. But that keeps two names for one fact, and it does not remove the collision. So I drop all three locals and use the shared sector and filler constants directly. Any remaining `kFlashUnit` uses in the file then resolve to the header's, which is the same `uint32_t` 256. The types also line up: the sector constant is `uint32_t` and the filler is `uint8_t`, like the locals they replace. Casts such as `uint32_t(...)` in the sum and the `uint64_t` widening in `erase` therefore behave as before.

For `validImageSize` I switch to the shared sector constant, because an image is described in the same sectors the erase command counts. `kSimImageSector` probably equals 4096 given the rule text, but I still need to check that. I also need to see whether anything else uses it, and drop it if nothing does. `kSimImageMinSize` and `kSimImageMaxSize` stay as they are.

Behaviour should not change, so the tests should pin the values down. An erase over a range leaves exactly `length` bytes of 0xFF at `param1 * 4096`. A fresh unit and a freshly filled image read as 0xFF throughout. A scrambled write's expected sum counts each padding byte as 0xFF. Image sizes that are not a multiple of 4096, or that fall outside the min and max bounds, are rejected, and whole-sector sizes inside the bounds are accepted.